When saving a setting such as the language, port or baud rate fails, the caller only gets false and cannot tell the user why. We want the failure explained: the file cannot be read, the entry cannot be written so it reads back the same, or the file replacement failed. Callers that don't care should keep working unchanged.

Today WriteIniValue returns false in three places. The first is when the settings file exists but Ini::readFile cannot read it; rewriting it would lose its other entries. The second is when Ini::withEntry refuses to build an entry that reads back the same. The third is when Ini::replaceFileAtomically fails. The header only promises true or false, so callers such as the old writeSetting helper in FrmInicio can at best say "could not save". I am adding an optional out-parameter, why, to the declaration. It is a QString pointer that defaults to nullptr, so existing calls still compile and behave the same, and I am updating the header comment to mention it. I prefer this to changing the return type because the bool contract, including "already reads as that value" counting as success, stays intact.

In the implementation, each early failure fills why through a small helper with a translated message that names the path or section and key. The atomic replace also takes why so it can explain itself, and its signature probably needs a look. When the function succeeds, why must stay untouched. The new SavedChoices wrapper turns a failed write into an optional error holding the reason. Tests should check that each failure path sets a non-empty reason, that success leaves it alone, and that passing nullptr still works.